Every control's library code copies the same font snapshot and font-rebuild loops. The Meter entry builder, for one, walks FontNum and FontID by hand and falls back to a new standard font for an empty slot. I want one shared way to read a control's fonts by name and to rebuild them from stored records, so the controls stop drifting apart.

Today the Meter entry builder reads FontNum itself. It loops j from zero up to FontNum clamped between 0 and FontNumMax, puts j into FontID, reads Font, substitutes StdFont::create() when the slot has no object, and pushes FontRecordOf of the result. The other dial and display controls probably repeat the same steps. On the loading side, turning stored LibraryFontRecords back into a FontList through FontFromRecord is probably repeated as well. I'll declare two helpers next to FontFromRecord. SnapshotFonts(Dispatchable&, fontNum, fonts) fills in both the count and the records. FontsFromRecords(stored, n) builds new font objects from the first n records and returns none when n is below 1.

The callers then drop their hand-written loops. Restoring the selectors such as FontID stays the caller's job. I still need to check that n larger than stored.size() is bounded against what is actually stored. Tests should cover a negative FontNum, a count above FontNumMax, an empty font slot, and byte-identical library output.